In the fuzz harness, three single-statement bodies have no braces. The byte-summing loop in write_temporary, the early return when there are more steps than kLongestRun, and the loop that turns off the lab sheet's simulated curves all look like this. The project style asks for braced bodies so that a later added line can't fall outside the intended scope. They should be brought in line without changing behaviour.

Right now write_temporary adds every character of content into a volatile sum using a loop with an unbraced body. LLVMFuzzerTestOneInput returns 0 when steps.size() exceeds kLongestRun, also unbraced. Later it clears step.report.simulate with another unbraced for loop. Nearby code already uses braces, for example the loop that clamps tolerance.runs to kLargestMonteCarlo and the early return after the parse check. These three are the odd ones out, and a style or lint check probably flags them. Fixing them is purely mechanical. I add braces around each existing body and touch no conditions or statements, so the comparison stays a strict greater-than and the summing still reads every byte.

I prefer braces to any restructuring. For example, folding the simulate reset into the earlier filtering step would change more than style asks for. No test needs to change. The existing fuzz corpus should run identically, and the harness should simply compile cleanly with the brace rule enforced.